The windowed app has no way to open a preferences window, so users cannot change settings from the GUI. A preferences window needs to be reachable when the program runs with a window. That window should be able to read and apply the running program's settings.

Today `run_with_window` fills in a host struct with startup flags, a timer tick, the socket and wake pipe, and shortcut callbacks, then hands it to `run_window_program`. Nothing wires up a preferences UI. The window layer also gets no handle to the program's settings state. I think `p.rss` holds that state, so the fix is to give the host a pointer to it. A settings window can then read and modify that state in place. Copying it would leave the window editing a stale snapshot. The preferences machinery lives in its own `app/preferences_host.h`, and I call `install_preferences_host()` just before entering the window loop, so its registration is in place before the UI starts.

The host struct probably needs a new `rss` field in another file. The window code that builds the preferences window needs to use it too. `p` outlives `run_window_program`, so the pointer stays valid for the whole run. I still need to check whether calling the install function twice is harmless, and how it behaves in automation mode. A test should confirm the host passes the same `rss` object the program owns, and that changes made through it show up in `p.rss`.